On Linux and other non-Windows systems, the help says PNG pictures (.png) are available only in builds with Qt 6. PNG output should work on every platform without Qt, using each platform's own text rendering and encoder. The help should offer .png plainly everywhere, and never mention Qt.

Today the help text depends on the platform. On Windows it offers "or a PNG image (.png)" with no mention of Qt. Elsewhere it says "in builds with Qt 6, a PNG image (.png)". The test SaysWhatPngPicturesNeedOnThisSystem checks each branch under `#ifdef _WIN32`. Once non-Windows builds render and encode PNG themselves, the Qt condition is no longer true, and keeping it would send Linux users looking for a Qt build they don't need.

So the platform split goes away and the Windows wording becomes the wording for all platforms. The help generation (probably in another file) and the README synopsis that ShowsTheReadmeSynopsis compares against both need the Qt clause dropped. The build files probably need a look too, to check whether Qt is still pulled in for PNG. The test should assert on every platform that the flattened help contains "or a PNG image (.png)" and has no "Qt" anywhere. The old Linux-only comment above the test is out of date and should be rewritten to say that no platform needs Qt.